Conversions ignore several things a source says about itself. A portrait phone clip, stored landscape with a rotation flag, gets the line's landscape frame size and aspect, so it comes out the wrong shape. An audio file with cover art is treated as if it had a picture stream. The recording date is lost. AMR sound packed several frames per sample in MP4-family files decodes only partly, or not at all when copied. When a stream copy fails, such as AC-3 copied into MP4, the whole call fails. The wanted result is that conversions honour these properties, and that a failed copy of one stream falls back to encoding just that stream.

Today the adapter reads the source only when `needsSource` says a refusal or a choice depends on it. Examples are a codec the container limits, a thumbnail, or a two-pass rate. The `Source` it fills knows whether it is known, whether there is video and sound, codecs, dimensions, sample rate, channels, duration and video bit rate, and nothing more. `Plan` can drop options, swap encoders and carry pass notes, but it cannot rewrite the frame size or aspect. The -aspect value is not captured in `Call` at all, so there is nothing to turn.

The root cause is that the source is read too rarely and too thinly. Rotation, cover art, creation time and packed AMR shape the result of every conversion, not only the ones that might be refused. So I am adding `readsSource`, which holds for every conversion call and sits beside `needsSource`. I keep `needsSource` for the refusal cases. Folding the two into one would blur which calls may be refused for lack of a readable source. `Source` gains `hasCover`, `rotation`, `creationTime` and `packedSound`. The library loader has to resolve `av_dict_get` and `av_display_rotation_get`, and it needs a cover-stream finder so that an attached picture stops counting as video.

For the picture, `Plan` gets `pictureSize` and `aspect`. When the rotation is 90 or 270, these are the line's -s and -aspect turned to portrait. They replace the line's -s, the scale that follows a crop, and -aspect. At 0 or 180 nothing needs swapping. I compute the values once in `planCall` rather than patching options in several places, so `applyPlan` stays the single point where the line is rewritten.

Packed AMR needs a different input, not a different option. The decoder takes only the first frame of each sample, and a copy takes none. So `Plan::unpackSound` tells the caller to pull the frames out with the AMR muxer first. `withUnpackedSound` then points the line's sound at that raw file.

Copy failures are handled after the fact, because I cannot tell in advance which streams the encoder will reject. `copyFallback` reads the encoder's error lines and returns an empty codec unless the lines name a stream the copy could not take. Otherwise it returns that stream's usual codec as a list value of the program's line, plus a log note in the interface language. `withStreamEncoded` then swaps that one "copy" for the encoder. The awkward case is AC-3 copied into the MP4 family: it can exit 0 and still leave an unopenable file. `copyMayNotReadBack` limits the read-back check to exactly those results, so ordinary copies are not reopened, and `unreadable` feeds the result into the same decision.

The two-pass notes carry the source between passes. Their text form has to gain the four fields. The creation time is written as "-" when empty and is bounded to 63 characters so it fits the scan buffer. Notes from an older adapter then fail the field count, and the source is simply read again.

Tests should pin down the following:
- `planCall` with rotation 90 swaps the size and aspect, and with 180 leaves them alone.
- A cover-only audio file is not planned as video.
- `copyFallback` returns nothing for unrelated errors, and the right stream and codec for a copy error.
- `withStreamEncoded` touches only the one stream.
- The notes round-trip, and an old-format line is rejected.